Report templates cannot mark part of a text line as optional. A line such as "Aluno {cnome}, RG {crg}" still prints ", RG " when the RG is empty, which leaves stray labels and punctuation on printed reports. Template authors need a way to write a bracketed piece of text that is left out when all of its placeholders come out empty. The existing line-level omission and HTML escaping must keep working as before.

Today the placeholder filler in the report code replaces each {coluna}, HTML-escapes both values and literal text, and reports through its vazio flag whether the line had placeholders and every one came out empty. Only whole lines can be dropped this way. I plan to scan the text for bracket groups with no nested brackets. I fill each group with the same per-placeholder routine and keep the group only if it has no placeholders or at least one of them came out filled. The marks and fills from every group still count toward the line-level vazio flag. Keeping the counting in a shared helper avoids duplicating the escaping logic. A bracket without placeholders is treated as plain optional-free text.

I am extending the existing HTML test in the test class rather than writing a new one. The template gets "[, RG {crg}]", where the RG is empty, and "[ ({cnome})]", where the name is filled. The test then expects "Aluno <b>Ana & Cia</b> (<b>Ana & Cia</b>)". That pins down that the empty group is dropped and the filled one is kept. It also checks that escaping still applies inside brackets and that the "fone" line is still omitted. The header comment for the report templates should document the bracket syntax.